The main loop's frame reaches the widget toolkit's held-mouse-button tick only through an optional hook in the app services table. When the hook is unset, held buttons never repeat. The frame should always run the toolkit's held-button tick itself, and the services table should stop carrying that hook.

Right now runloop_frame fetches app_service_hooks() and passes services.gui_mouse_held_tick to a local call() helper. That helper quietly does nothing when the std::function is empty. So whether held buttons repeat depends on some other code having filled in the hook. The frame already depends directly on the toolkit through the gui_frame header, so I will include gui_mouse.h and call gui_mouse_held_tick() straight away. I am not keeping the hook with a default value, because an indirection that can be left empty is the fault itself. Once the hook is gone, the frame has no other use for the services reference, and call() has no callers left, so both go. The field also comes out of app_services. The ordering stays as it is: the tick still runs before CLI_per_frame and before cursor_kind is reset.

Tests that assigned the hook to count frames need a new way to see them. The counting can go through a button held on the root controller, hold_for_held_ticks, or through gui_get_cursor. Since holding a button leaves mouse state behind, each fixture has to call gui_reset_mouse_state when it tears down. The tests should still check that the held tick runs once per main-loop frame, before the timer and before the cursor reset.